Today the kernel link's request and response threads and the decision workers run wherever the scheduler puts them. Each decision is handed from thread to thread, and every hand-over can cross CPUs. Operators want these threads kept together on a configurable set of CPUs (one by default, zero meaning anywhere), so that launch decisions stay on one CPU set.

Right now the header declares the link's two threads, m_requestThread and m_responseThread, which startHooking starts without any placement. The controller's workers are started the same way. A decision passes from the request thread to a worker and then to the response thread, so those three hand-overs can each bounce between cores. I want the link to carry a CPU set that the controller gives it before hooking starts. The controller builds one LinkCpuSet from the "KextLinkCPUs" preference and passes that same object to both the link and the workers, so they cannot end up on different sets. The member is written only while no thread runs and read by each thread as it starts, so it needs no lock. That is why the setter's comment says it must not be called while the threads run. An empty set means the threads run anywhere.

The two thread bodies each pin themselves at entry, and startWorkersLocked gains a cpus parameter. A test should check every named thread's allowed CPUs: with a value of 1, all five threads sit on the highest allowed CPU, and with 0 they keep the full mask. It should also check that decisions are still answered, and skip on a machine with only one CPU.